The DIB decoder works out how many colour-table entries a bitmap declares, and how many bytes each entry takes, separately in several places: building the colour table, locating the pixel data, decoding run-length bitmaps and the main decode path. These copies are written slightly differently, and only one of them checks explicitly whether the bitmap is indexed. Nothing is known to be broken today, but the copies can easily drift apart. The rule should be stated once, and every caller should keep exactly the same table sizes and offsets as now.

Today the same two rules appear in four places. The first is the entry size: 2 bytes for palette indexes, otherwise 3 for core headers and 4 for the rest. The second is the declared colour count: `colorsUsed` when it is positive, capped at `fullTableSize()`, and the full table when it is zero. `colorTable`, `decodeRunLengths` and `DibDecoder::decode` compute the entry size inline. `colorTable`, `locatePixels` and `decodeRunLengths` compute the count inline, each in its own layout.

The clearest difference is in `locatePixels`. It wraps the count in `header.isIndexed() ? ... : 0`, and the others do not. I need to confirm that this guard adds nothing. `fullTableSize()` already returns 0 when the header is not indexed. So for a non-indexed header, `qMin(colorsUsed, 0)` is 0 when `colorsUsed` is positive, and the fallback is also 0. The guard is redundant, and dropping it changes no result. That lets me give every caller one definition without adding a parameter or a special case.

I am putting both rules on `DibHeader` as small const members, next to `fullTableSize()`, `paddedRowBytes()` and `unpaddedRowBytes()`, because they depend only on header fields plus the colour usage. A free helper in the file would also work, but the header already holds this kind of derived size, so the members are easy to find there. The entry size takes `ColorUsage` as an argument, because usage comes from the caller and is not stored in the header. `locatePixels` still receives `entryBytes` from `decode`, and I am leaving that signature alone. Only how `decode` obtains the value changes.

The edge cases stay exactly as they are now. When `colorsUsed` is larger than the full table, the count is capped. When it is zero, the full table is assumed. The `> 0` test also makes any non-positive value fall back to the full table, as it does today. Non-indexed bitmaps declare zero entries, so `layout.tableBytes` and the run-length table size are 0 for them. `colorTable` still sizes its result with `fullTableSize()` and still stops reading at the declared count or when the data runs out. The run-length path still fails with "bitmap colour table is truncated" when the declared table does not fit after the header.

Beyond these four sites, I should probably search the rest of the project for other copies of the same arithmetic and switch them to the shared version too.

Tests should pin the sizes so that any later change to the shared rule shows up. Cases to cover: an 8-bit bitmap with `colorsUsed` of 0, which reads 256 entries, and one with a small `colorsUsed`, which places the pixels right after that many entries. A `colorsUsed` above the full table should be capped. A core header should read 3-byte entries, and palette-index usage 2-byte entries. A 24-bit bitmap with a nonzero `colorsUsed` should still find its pixels right after the header. An RLE bitmap whose table is cut short should still report the truncation message.